A second session opened on the same VXI-11 instrument, with the resource string spelled differently (such as "TCPIP::host::INSTR" and "tcpip0::host::INST0::instr"), should share the first session's link. Instruments that accept only one client refuse a second link, so the second session currently cannot be used.

Two spellings of the same VXI-11 resource should reduce to one canonical name, and sessions with that name should reuse one core link. Probably each open currently issues its own create_link, which a one-client instrument refuses. I want to check the session-opening path so that sessions are keyed on the canonical form, not on the raw string. To test this I need the simulator's --one-client mode to act like such an instrument. Its Vxi11Front::Accept handles both the core listener and the portmapper listener the same way, and a Connection does not record which one it came from. A portmapper lookup would then probably count as a second client. So Accept takes a flag, and Connection gets a core field set from Dispatch when kind is Socket::kCore. The one-client check still needs a look so that it counts only core connections.

The test starts the simulator with --one-client and opens both spellings. It checks that Canonical() matches, that "*idn?" returns "QUORELL,7613B,SIM0001,1.0" on one session and "*OPC?" returns "1" on the other, that exactly one "VXI-11 create_link" event is logged, and that no "VXI-11 refused" event appears.